`lumeno settings set` writes the value straight into the saved settings without going through the sheet's Advanced tree. A value that conflicts with another setting is stored anyway, so the CLI can leave settings that the sheet itself would never produce. Settings the tree picks in its own way, such as `$FitToPage`, which is chosen by a paper size the tree lists, cannot be set by that paper size at all. For any item the Advanced tree shows, `set` should behave as a person choosing it in the tree: refuse a conflict, and report damaged saved settings rather than silently replacing them. Other settings should keep working as they do now, with the same error wording as `print -o`.

Right now `SetIn` does three jobs at once. It loads the user's settings, checks the value, and writes it. A `$` keyword goes through `SetPrivateValue` on the loaded settings. A host feature is checked with `CheckHostOption` and stored in `hostOptions` under the keyword as given. Anything else is mapped to the PPD's prefix, matched against `ReadPpdOptions`, and then stored either in `hostOptions` or, for an installable option, in the printer's FeatureKeyword data through an admin handle. None of these paths knows about constraints between features, so a conflicting value is accepted. That is the problem: the command bypasses the logic that the Advanced tree applies.

I don't want to re-implement conflict handling in the CLI. I'd rather find out whether the keyword is an item of the tree and, if so, choose it there. A `FindTreeSetting` lookup and a `ChooseInTree` call inside `UpdateStore` keep read and write in one transaction, as `SetIn` already does, so concurrent changes to other settings survive. Inside that transaction I call `Load(p)` first and discard the result. Its job is to make damaged saved settings fail loudly. Otherwise the sheet would fall back to its defaults and write them on OK, wiping whatever was there.

Before choosing, I still want the value checked with the same words `print -o` uses. So I'm pulling the validation out of `SetIn` into a `CheckValue` that stores nothing. For `$` keywords it tries the value on a freshly initialised scratch `OEMPrivateDevmode`. For host features it calls `CheckHostOption`. For PPD options it reports an unknown keyword or lists the allowed choices with `OptionList`. Both paths call it: `Set` before the tree, and `SetIn` at its top. That means a bad `$` value is now refused before the store is even loaded. `$FitToPage` is the exception. Through the tree it is chosen by paper size, while the stored value is the size's position, so the scratch check would reject a paper name. For that keyword I skip `CheckValue` and leave the choice to the tree.

Two helpers make `SetIn` shorter. `FindPpdOption` returns the matching feature or null. `PpdKeyword` does the prefix mapping that was inline before. A third helper, `PutHostOption`, replaces the two duplicated replace-or-append loops. The host-feature branch keeps storing under the unmapped keyword and the non-installable PPD branch under the mapped one, exactly as before. Because `CheckValue` has already thrown for an unknown PPD keyword, dereferencing `FindPpdOption(...)` in `SetIn` is fine. The cost is that the PPD is read twice, which I accept for a single command. The installable branch still goes to `WriteFeatureKeywords` without touching the user's store.

The help text for `set` should now say that it changes the setting as the Advanced tree would and that a conflict is refused. Whether `FindTreeSetting` covers every item, including the new tree push buttons the tree builder now adds, and which error `ChooseInTree` raises on a conflict, still needs a look in the tree code.

Tests should pin down several cases. Setting a tree item to a value that conflicts with a current setting must be refused and leave the store unchanged. Setting `$FitToPage` by a listed paper size must store its position. An invalid value for a tree item must be refused with the `print -o` wording. A damaged store must produce an error instead of defaults. An installable PPD option must still land in the FeatureKeyword data. A non-tree host or `$` setting must keep behaving as before, including keeping concurrent changes to other settings.